Checking an index's array answer against the table's alive records costs too much on big tables. Only answers of up to 64 RecIDs are probed one by one. Anything larger falls back to a path whose cost grows with the whole table, even when the answer is tiny next to the table. Array answers should take the cheap per-record route while that is clearly cheaper. Detection of duplicate RecIDs and dead records must stay exactly as strict.

Today CheckAnswer probes an array answer with IsRecordAlive only when n is at most kAliveProbes. It walks the items in whatever order the array holds them and keeps going after the first dead record. Only when every probe passes and once is set does it sort a copy to look for a repeated RecID. Any larger answer goes to the other branches, which probably cost about what a pass over the record map does. On a table with millions of records, a few hundred RecIDs should not pay that. I'll raise the probe limit for arrays to the larger of kAliveProbes and GetMaxRecID() / kBitsPerProbe, with kBitsPerProbe at 1024, taken as what one probe costs against copying that many bits of the map. Both operands are uint32_t, so std::max is well-typed. The bitset branch keeps its limit of 64, because walking a bitset with NextMember already costs more per member.

I'll sort the copy before probing, so the probes meet the record map's bytes in file order. I'll run the duplicate check first, still only when once is set, and stop at the first dead record. A repeat now throws even when some named record is dead. That is fine, since both findings mean the index is wrong. A test should build a large table and check three cases: an array answer above 64 but under the new bound still catches a dead RecID, it still catches a RecID named twice, and a clean answer passes. Small tables should keep the limit of 64.